The game only plays puzzles that it deals itself, by number or by difficulty. A player who finds a puzzle in a newspaper, a book or on a website has no way to play it here. Nor can they take the current puzzle's givens out of the game to share it. The Game menu needs three things: a way to copy the givens as text, a way to paste a grid from the clipboard and play it, and a way to type the givens into an empty board and then start it. An entered puzzle has to be printable with a sensible heading.

Today the main form deals with one kind of puzzle, the numbered one. The Goto menu ends with hint, auto-demo and best times. Printing heads the sheet with "Puzzle number %1" filled in from FGame.PuzzleNumber(). A right click on an empty square opens note-taking, and Escape (the HideCursor role) only hides the wheel panel and the cursor. The game model is getting an entry state. While it is active, Play() returns the board being entered, every square accepts a given, and the clock, hints and checking stand still. The form has to expose that state and give the user commands to reach it.

I'll add a separator and three items at the end of Goto1: "复制谜题", "粘贴谜题" and "输入谜题". They also go into ActionFor so the key bindings can reach them, which is probably how Ctrl+C and Ctrl+V get wired up. Copy puts FGame.PuzzleText() on the clipboard. The form stays out of formatting, so the player's own digits never leak into the copied text. Paste reads the clipboard text and hands it to FGame.PastePuzzle. Deciding whether the text is a valid grid belongs to the model. If it is not, the current game must be left alone. Before switching puzzles, both paste and the enter command stop any running solve and hide the wheel and the blinking label, the same cleanup other puzzle switches need. The enter item toggles. When entry is not active it calls BeginEntry. When it is active it calls StartEntry, and SyncFeatures relabels it "开始此谜题" from the new Entering flag in TCommandState.

Several inputs need special handling in entry mode. Givens take no notes, so the right-click notes condition also needs !FGame.Entering(). Without that check, a right click would open the wheel on a board where ToggleNote refuses anyway. Escape has to leave entry mode, but only once nothing else is open. Before hiding anything, I record whether the wheel or the cursor was visible. If neither was, Escape calls LeaveEntry. That way one Escape closes the wheel and a second one abandons the entry, rather than a single press doing both. A separate StartEntry key role lets the player begin the entered puzzle from the keyboard, and it does nothing outside entry mode.

For display, BoardView takes FGame.EntryMarks() as the marks while entering. The model clears those marks on each entered digit, so they probably flag squares that a failed start complained about. Printing checks FGame.EnteredPuzzle() and writes "Entered puzzle" instead of a number. A pasted or entered game probably carries number 0, and "Puzzle number 0" would read badly.

Making these menu actions, rather than a separate dialog, keeps the usual mouse, wheel and keyboard input for typing givens. The model already routes Enter through the entry board, so nothing new is needed there. It also means status panes, undo guards and the clock all work from the same state object.

Tests should pin down several things: the menu order (separator, then the three items last) and their texts; that Ctrl+C copies only the givens as a single line, even after the player has placed a digit; that Ctrl+V accepts a grid drawn with 0s, bars and dashes, shows "Puzzle: entered", starts the clock, and allows hints; that pasting junk leaves the game untouched; that Escape behaves in two steps; that a grid with two solutions is refused when starting; and that an entered game survives saving and loading.